Masked images are drawn from reduced masked copies when the view is zoomed out, so the full-size masked image never has to be built. That only works for plain objects, though. An object that also has a blend mode, or that is clipped to the layer below, still gets its whole masked image built at full size every time it is drawn reduced. On large images that wastes memory and time. Blended and clipped masked objects should use reduced masked copies as well, the picture should be the same as today at every scale, and the whole masked image should only be built when no reduced copy will do.

Today `DrawObject` calls `DrawMaskedFromLevel(o, cur, x, y, w, h, cx, cy)` before the mask plane is applied, and returns early if that call draws. Inside, the function refuses any object with a nonzero `blendMode` or `clipToLayerBelow`. It also sets up `world` with the rotation itself and draws straight into `target` with `RendererDrawOptions`. Blended and clipped objects are drawn through an intermediate layer with their own options (bicubic, anti-aliased, `world = &place`). So they can never take this path, and they fall through to `ApplyMaskPlane(cur)`, which builds the whole masked image.

The function does not need to know whether the object is blended. It needs to know where to draw and with which options. I'll change its signature to take a `RasterTarget`, a `RectF` destination and the `ImageDrawOptions`. It then draws with the caller's options plus its own `levels`. The rotation setup moves out of it, because the direct path in `DrawObject` already installs the rotated `world` before drawing. I could instead add a second layer-aware function, but that would copy the level-making logic, so I won't. I'll also flatten the body into early returns.

The choice of whether to mask at the draw has to be made before the mask step, because that step currently builds the whole image eagerly. I'll compute a `maskAtDraw` flag that requires no windowed warp, no filters, no preview, a bitmap object with a usable mask, and no cached whole masked image already built for this `cur`. That last condition used to be in `DrawMaskedFromLevel` itself. When the flag is set, `ApplyMaskPlane` is skipped. Then a small lambda shared by both the direct branch and the layer branch tries the reduced copy. If that draws, nothing else is drawn. If not, it builds the whole masked image, notes a failure if the plane handed back its input, and lets the ordinary `DrawBitmapRect`/`LevelsFor`/`KeepLevel` path run on that image. `LevelsFor` and `KeepLevel` then see the masked image, as they do today. In the layer path, whatever follows the draw, such as clipping against the base, still runs after a successful reduced draw.

Now the edge cases. A draw that does not shrink, `makeLevels` being off, a zero asked size, or `ShrinkMasked` failing all make the function return false without drawing. In each case the fallback builds the whole image, so the output matches today's. In the failure note the plane can only return its input when memory runs out, since `maskAtDraw` already requires a usable mask. The destination is built from `x, y, w, h` at the moment of the draw, after the shown-part adjustments, so both branches get the same rectangle the ordinary draw would use.

The header comment needs updating too. It should describe the new parameters, and the list of cases where nothing serves shrinks to draws that do not shrink the whole image. I still need to check whether anything else calls the old signature.

For tests, I'll give the multiplied object in `MixedScene` (blend mode 4) a mask plane, a horizontal fade, so it is both blended through a layer and masked. In the existing scale test, at reduced scales with nothing shown, that object's caches should have non-empty `maskedLevels` and no `masked` image, just like the plain masked object. The existing comparison against today's pictures at every scale then pins down that the output is unchanged, including the scale-1 case where no copies are made.